When a country event fires for a country that a person plays at this machine, the player is never asked. The event should open a window for that player on their own screen, in the country they play, and nothing should pick an option on their behalf. A window for the same event that is already open should not be opened a second time. A secondary player, or a player who sits at another machine, should see nothing here, and nothing should decide for them locally either. Without this, human players cannot make their own event choices.

Today, as far as I can tell, an event that fires through the manager's TriggerEvent and then runs its posted work ends with an option taken for the country. That is fine for a computer-run country, which has its CRZ5AI to choose. But for a country that has a CHuman attached, nothing hands the event to the person at the screen. The existing select_event_option tests show that options can already be carried and run in a scope as a command. What is missing is the step before that: stopping and asking the right human.

The decision has to depend on where the player sits and what role they have. The graphics owner, the CRZ5Idler that the game holds, is the natural place to ask. It knows its session through GetSession and the country it plays through GetPlayer. I want the event path to show the window only when three things hold. The country belongs to a human whose session is this one, that human is primary, and the idler's player is that country. Asking the idler whether the event is already in a window, through IsEventInWindow, keeps a repeat firing from stacking duplicate windows. I prefer this to routing through the AI slot. An absent AI is not a good signal on its own, because a secondary player or a remote player also has none here. Letting a default option run for them would send a choice the real player never made.

The edge cases follow from that. If the human is secondary, nothing is shown. If the human is primary but plays another country, nothing is shown either. In both cases the event must also not be resolved locally, since the real decision is made elsewhere and arrives as a command. I need to check that the production code leaves the option untouched in those branches, rather than falling back to an AI pick that would crash on a null AI.

For the tests I subclass CRZ5Idler with a small watcher. It reports a fixed session and player, lets the test toggle whether the event counts as already in a window, and records each event id and scope country passed to ShowEventWindow. The fixture builds on event_roll. It swaps in the watcher as the graphics owner and removes Corvalle's AI. It adds a primary CHuman for Corvalle on the headless session, and reads one country event whose only option sets a country flag. TearDown restores the AI and the original idler before the base teardown runs, so the other tests see the world as it was.

The first test pins down three things after one firing. Exactly event 7701 was shown, the scope country was Corvalle, and the flag "answered" is still unset, so nothing chose for the player. It then marks the event as in a window and fires again, and the shown count must stay at one. The second test clears the humans and adds Corvalle back only as a secondary player, then expects nothing shown. After that it swaps in a watcher that plays Serrane, with a primary human for Serrane. Firing Corvalle's event must then show nothing and leave the flag unset. Finally it restores the fixture's idler, because the local watcher goes out of scope before TearDown runs.

Beyond the event path itself, the game probably needs ClearHumans and AddHuman to be usable from tests. It also needs a way to ask which human, and with what session and role, stands behind a tag. I still need to look at whether those exist and whether CHuman exposes SetPrimary.